The grade grid on the system page offers concrete and steel grades that a calculation cannot use. For a stored grade missing from the code's list, it shows the first entry but keeps the unlisted name. The grid should offer only grades a calculation can take. It should show and store the grade the calculation actually uses, so the dialog matches the results.

Today GradeOfCalculation fetches the code's whole list from the material catalogue. It matches the given name only within the first 30 concrete or 20 steel entries, because the engine's grade index reaches no further. Otherwise it falls back to index 2 for concrete or 1 for steel. The grid fills its combos from the full catalogue list, with the empty slots dropped. It therefore offers grades beyond that limit, and for an unlisted grade it shows the first option while leaving the stored name alone. The grid and the calculation disagree.

I'll declare a GradesOfCalculation in the header. It returns the code's list in catalogue order, empty slots kept, cut to the engine's limit, or an empty list for a code that has none. GradeOfCalculation will use it, and its listSize comment changes to match. The grid will build its options from it and adopt the replaced name on exchange, unless that name is empty. Tests should pin an unlisted concrete grade becoming C20/25 and steel beyond position 20 being cut off.